Application's constructors are awkward. The window, fullscreen and headless cases are picked by a WindowMode argument mixed in with width, height, an optional stamps pointer and a trailing GPU index. GL tests need a separate constructor that takes a raw GLFW window, and Application pulls in headless-context and window details itself. We want one way to describe the surface being asked for: window, fullscreen or offscreen, with its size and GPU. Every entry point, the benchmark and the soak test should open Application through that same description.

At present main builds Application from positional width, height and a WindowMode constant. The headless path also passes a nullptr for stamps so it can reach the gpu argument at the end. The headless path also prints the EGL device list inline, using listEglDevices in a loop, and returns 1 when the list is empty. Because the mode is an enum tangled with the other parameters, every caller has to know the order of the arguments. Application's header also has to include headless_context.h and window.h. I am replacing that with a surface abstraction: Application takes a SurfaceRequest that carries the kind, width, height and gpu. A second constructor takes an already-made unique_ptr<Surface> for the GL tests. ready() then simply means the surface exists.

In this entry point, kWindowMode becomes kWindowKind, with SurfaceKind::FullScreen or SurfaceKind::Window depending on ORBITVIEW_FULLSCREEN. The headless run asks for SurfaceKind::Offscreen with options.gpu. Since Application no longer includes headless_context.h, this file has to include it directly. I am moving the device listing into printEglDevices there. It should keep the same output and the same exit status: 1 when there are no devices, 0 otherwise. That still needs checking against its implementation. The soak and benchmark callers move to SurfaceRequest too. A test should confirm that --headless with the GPU listing option still prints one device per line with the same exit code, and that an offscreen request honours width, height and gpu.